The misbehaving-peers session test does not cover web clients that send large payloads. Two cases are missing. In one, many web clients each send one command carrying about a megabyte and then leave at once. In the other, one connection sends several large Ping requests and reads its answers. I want these phases added to the same test, and it should require the same things of them as of the other peers. Every large Ping gets answered. A web client that stays beside them keeps getting prompt Ping answers, including once the senders are done. These clients cost only their own work.

The session test runs misbehaving peers phase by phase beside a client that takes live data, then checks a report. Right now the leavers phase is the only one that measures a web bystander's Ping latency. It does this with an inline loop in RunLeavers. That loop keeps asking a Ping until at least five have been asked and at least two were asked once a second had passed after the leavers finished sending. It records the slowest answer, and -1 when an answer did not arrive within the patience. Nothing in the test sends large JSON payloads, so a server that stalls or keeps memory while it parses megabyte bodies would go unnoticed.

I want two new phases. In the first, kPayloadLeavers web clients each send LargePingRequest() and leave at once. In the second, one connection sends six 1 MiB Pings and reads the answers. Both need a bystander that measures latency the way the leavers phase does. I don't want three copies of that loop, so I am moving it into AskPingsBeside with a "done" predicate. It returns a PingsBeside holding Asked, SlowestMs, AskedAfter and SlowestAfterMs. RunLeavers then maps its result back into the existing report fields, so the assertions already in place stay valid.

In the test body, I check that PayloadLeavers equals kPayloadLeavers and that LargePingsAnswered is 6. For each of BesidePayloadLeavers and BesideLargePings I check three things: AskedAfter is at least 2, SlowestMs is not negative (a negative value means a Ping went unanswered), and SlowestAfterMs stays within kStallMs. I am not putting a bound on the latency while the senders are still active. The claim is only that, once they are done, what the server keeps of their requests does not hold a Ping up. The header comment on the test also needs the new peers added to its list.

While I'm at it, the preparations parse in StartRecordingRequest now holds a qel::JsonDocument rather than an optional JsonValue. The JSON text tests move to name() and value() for members, and to the cursor's ParsedMember. The dereference and member lookups should keep working as they are, though the remaining uses of ParseJson across the tests probably still need a look.